Certificate generation only runs end to end, from an order to files on disk. Nothing outside the generator can get the certificate request or the self-signed certificate in memory. That makes them hard to check or reuse without writing and parsing files back. Both steps should be callable on their own for a given order and key.

Today the header offers generateCertificate, for a record or an order, but not the certificate step. The certificate step lives in buildCertificate inside the implementation file's anonymous namespace, so it has internal linkage. It checks the dates with certValidityTexts, sets version 2 (X.509 v3), the serial from certSerialNumber, and issuer and subject from the request. It copies the request's extensions, sets the public key, and then adds subjectKeyIdentifier "hash" and authorityKeyIdentifier "keyid:always". It signs with SHA-256. On invalid dates or a failed step it returns null. The request step is probably hidden the same way. I will move the certificate body out of the anonymous namespace unchanged, name it makeCertificate, and declare it with makeRequest in the header. I will forward-declare X509 and EVP_PKEY as X509_REQ already is, so the header stays free of OpenSSL includes. Exposing the steps is simpler than having callers read the written files back.

Callers of the old name, and probably the request builder, have to move to the new names. The header comments must give the return contract: null on failure, and the caller frees the objects. A test should check the version, the serial, that issuer equals subject, the validity, the copied extensions, both identifiers, and that the signature verifies with the key. It should also check null for an order with an invalid date, and a SHA-256 signed request for kind 6.